The entry time search lands on a position whose picture fetch does not show the picture it found. In blocks without an audio part it shows the next picture, and where the item count does not divide 300 it shows the one before. The search should answer with the first position that shows the matched picture, and the tests should expect exactly that.

The test helper `position(i)` in `SearchDisk` mirrors the search's old answer: the 1-based picture number times 300, divided by `items()`, plus 300 per block. The picture fetch, however, picks item = position × items / 300, rounded down, and item 0 is the audio part when a block has one. Without an audio part, picture number k therefore names item k, which is the next picture. With one, the rounded-down quotient can fall just short of the item's first position, so the fetch lands on the item before. The search's `finish` is being corrected to give item k's first position: k × 300 / items rounded up, where k counts the audio part. The helper has to follow it, or the disk tests would pin down the old, wrong answer.

I'm rewriting the helper in those same terms, not patching the old formula. The 0-based picture index within the block, plus one when `blocks[0].audioSector` is set, gives the item. Its ceiling position, plus the block offset, is the expected answer. A test should check that, for every picture on disks with and without audio, the returned position reads back to that same picture. The MPEG-4 group test needs the same adjustment, with no audio offset.